A locked source file cannot be read a second time at once. Opening it again by path fails because the lock refuses it, and by now the path may name a different file. Callers need an independent handle on the same open file, while the lock stays held until the original is closed.

Today SourceFile holds one descriptor, takes a flock on it, and in Close() unmaps, unlocks and closes. A second reader can only come from reopening the path. The lock turns that down, and the path may no longer point at the same file anyway. So I want to override OpenAgain() on ByteSource and hand back a SourceFile built on an fcntl F_DUPFD_CLOEXEC copy of m_fd. One catch is that a flock belongs to the open file description, so every duplicate shares it. If the copy's Close() ran LOCK_UN, it would release the original's lock too. I'll add an m_holdsLock flag that is false on the copy, so Close() skips the unlock but still closes the descriptor. Close() then resets the flag to true, and both move operations have to carry it across.

The copy is left unmapped, so ReadAt falls back to positioned reads. That way it shares neither the mapping nor m_trustedLength. OpenAgain returns null when m_fd is below zero or when the dup fails. A test should check three things. Closing the copy must leave the original still locked, which a fresh lock attempt on the path can confirm. Closing the original must release the lock. The copy must read the same bytes.